The export code writes its diagnostic messages through the application object's dbgOut helper. Maintainers want these traces to go through Qt's categorized logging under the export category. Output should then be filtered and routed like the rest of Qt's logging, and helper code that nothing uses should go away.

Today sendHttpUpload, when uploadUrl gives nothing back for the configured Server base, calls a.dbgOut(lcExport, …) with the trace prefix plus a fixed message. The message says the setting is no http or https address and nothing is sent, and then the function returns. The other export files, for CWOP, Twitter, the refresh timer and the log writer, do the same. I switch each call to qCDebug(lcExport).noquote() with the same text, so nothing changes for people who read the log: noquote keeps the QString unquoted, as dbgOut presumably printed it. Each file needs the header that declares the logging category. In the refresh timer, app.h is only there for app(), so it can go.

This file also has fittedSensors(), a thin wrapper over FittedSensors::fromApp(). It is probably unused, so I drop it, but I must check for callers first. A test should check that a non-http base still returns early without sending, and that the message goes out under lcExport.